The drag test for the form window is long and hard to read. Some events are built by hand and some go through QTest, because QTest treats the point (0, 0) as the widget's centre. Many steps check only the press anchor or only the window position, never both. The tutorial tests already have a small helper that sends mouse events by hand, but it is private to that file. I want the drag sequence written as a short, readable series of steps. After every event, both the anchor and the window position should be checked, and the test files should share one mouse-sending helper rather than each keeping its own.

Right now the drag part of the test moves the window to (100, 100) and records `start`. It then works through a script. A hand-built left press at (0, 0) must leave `Access::pressPosition` at (0, 0), and a hand-built move to (30, 30) must not move the window. Next comes a QTest release, then a right press and release that record nothing. A left press at (10, 10) sets the anchor, a move to (30, 25) shifts the window by (20, 15), and a middle release clears the anchor so that a repeated move does nothing. The sequence is correct, but half of it uses `QMouseEvent` with `sendEvent` and half uses `QTest::mousePress`/`mouseRelease`. Each step asserts whatever happened to matter at that point, so a stray anchor or a stray move can slip past steps that check only one of the two.

The reason for the mix is the QTest quirk with (0, 0). The tutorial test file already works around it with a `sendMouse` helper. That helper builds a `QMouseEvent` with a global position from `mapToGlobal`, holds the left button on moves (Qt drops button-less moves when tracking is off), holds the pressed button on presses, and holds nothing on releases. I'll move that helper into the shared test support header next to `resetSettings`, add the `QMouseEvent` include there, and have the tutorial tests include the header and drop their local copy. Both files then send events the same way.

With a single way to send events, the script becomes a table. Each row holds an event type, a point, a button, the expected anchor, and the expected offset from `start`. One loop sends each row and compares both values every time. I prefer this to simply swapping each QTest call for `sendMouse` in place. A table keeps the two comments that explain intent, and checking both values at every step makes the assertions uniform instead of picked by hand.

The edge cases need care. A release now carries no held buttons, where QTest might have set them differently. I expect that not to matter, because the form is meant to clear the anchor on any release. Moves always hold the left button, so the move at (30, 30) after the top-left press still tests the "no anchor, no drag" path and is not just dropped by Qt. The final move after the middle release repeats (30, 25). Because the window has already moved, `mapToGlobal` gives a different global point than before, but with no anchor the window should stay at `start + (20, 15)` either way.

The test should pin down these rules. A press at the origin pixel and any right press leave the anchor unset. A left press inside the form stores its local point. A move while anchored shifts the window by the delta from the anchor. Any release clears the anchor, and after that moves leave the window alone. The menu-bar checks that follow stay as they are.